The registry code carries several private copies of "join names with a comma". This handler has a file-local Join, and other places have JoinComma and JoinNames. They should all use one shared joining helper so the comma-separated log and flag text is built in a single place and the copies stop drifting apart.

In this handler, the anonymous namespace defines Join. It concatenates names with ", " as the separator. HandleHeadPushVm calls it twice to log the images and state files of a head-push request. Other places do the same job: the startup code and the options code each call a JoinComma, and the disk backend has its own JoinNames. The json and fmt code also each carry a private UTF-8 decoder. The cleanup is to move these helpers into shared platform libraries and not keep adding near-identical locals.

I'll include platform/strings/strings.h here, drop the local Join, and call strings::Join(images, ", ") and strings::Join(state_files, ", ") instead. I pass the separator explicitly rather than building a comma-only wrapper, so this call site reads the same as the disk and options code. The log text must stay byte-for-byte the same. That means an empty vector gives an empty string, a single name gets no separator, and ", " goes only between names. A test of the shared helper should pin down exactly those cases.